Plan windows open with headers that don't fit. Column headers in the plan grid get cut off. Every column is given an equal share of the grid's width, so a long header such as a Chinese column title shows only partly. The window also opens at whatever default size it happens to have. In addition, every plan window opens at exactly the centre of the screen, so a second or third plan window lands right on top of the first and hides it.

The wanted behaviour:
- Every header's full text is readable.
- The window opens wide enough for its columns but never too large for a small screen.
- Each new plan window opens visibly offset from the ones already open, still fully on screen.

Today finishLayout adds the stretch to the side column, builds the horizontal layout with the grid and side buttons, and centres the window on the primary screen's available geometry using its current rect. No size is set there. Separately, applyColumnWidths divides the grid width minus 20 evenly among the columns, with a floor of 30 pixels. That floor is far below the width of most header texts, which is why headers get truncated. The fixed centring is why windows stack exactly on top of each other.

I want a single measure of how wide a header needs to be. It should be the text advance in the horizontal header's font, plus the style's PM_HeaderMargin on both sides, plus a little slack. I will use that measure in two places.

In applyColumnWidths, each column becomes the maximum of 30, the even share, and its header's width. The grid can then scroll horizontally rather than truncate.

In finishLayout, I can't read headers from the model yet, because the model is probably empty or not set at construction time. So the subclass passes its header list in. For the keibian window that is variablePlanHeaders(), and the other plan-window subclasses will need the same update; I still need to check which ones call finishLayout.

The wanted width adds up several parts:
- the summed header widths,
- the same 20 reserved in applyColumnWidths, plus a few pixels of frame,
- the layout spacing,
- the side column's size hint,
- the layout margins.

I clamp that between 630 and 1000 so it stays usable on small screens, and the height is fixed at 480.

For the cascade, I count sibling PlanWindows that are direct children of the same parent. I exclude this one, since it is already a child when finishLayout runs. I offset by 30 pixels per earlier window. Then I clamp the top-left so the window stays inside the available area. The upper bound uses std::max with the area's left and top, which keeps std::clamp valid even when the window is larger than the screen.

One edge case is a parentless window, which simply doesn't cascade. Another is closed windows that are hidden but not deleted; they still count as earlier siblings, which is acceptable.

The keibian window also gains a guard against a period count below 1, which I'm aware of but which is independent of this file.

Tests should check that each column width is at least its header's measured width, and that the initial width is always within 630 and 1000. They should also check that a second sibling window opens 30 pixels lower and to the right of the first, unless it is clamped at the screen edge.